The fuzz target compares the library's conversions against the plain solve, but only under the default floating-point modes. The library now takes its vector paths under flush-to-zero and denormals-are-zero as well, as a host built with -Ofast would set them, yet nothing fuzzes that. On x86-64 the fuzzer should also run each input under flush-to-zero, denormals-are-zero, or both. The library's results under those modes must match what the plain solve gives under the same modes, so that a mismatch in that new ground gets found.

Today the fuzzer reads a 21-byte header. From it comes the raw limit, and only `raw_limit % 211` is used, giving a limit between -5 and 205. The input then runs under whatever MXCSR the process starts with. Elsewhere, the checks for `default_fp_environment()` become `vector_fp_environment()`, so the vector drivers now probably run under more than one set of modes. The fuzzer's reference still computes under the default modes only, so any divergence the vectors show under FTZ or DAZ goes unchecked.

I take the modes from the part of the raw limit that goes unused: `(raw_limit / 211) % 4` selects default, FTZ (0x8000), DAZ (0x0040), or both. That costs no extra header byte, so existing corpus files keep their meaning. Those whose raw limit is below 211 still run under the default modes. I use a small RAII struct that saves MXCSR, ORs in the chosen bits, and restores them in the destructor. A modes change then cannot leak into the next input, which matters because libFuzzer runs everything in one process. It follows the FlushToZero helper in the benchmark. I build it right after the limit, before the pattern is made and converted, so both the library and the reference solve run under the same modes. On other architectures it is a no-op. The header comment needs updating to describe this, and `<iterator>` is needed for `std::size`.

The fuzzer should find any lane or path where the vector result differs bit for bit from the plain solve under the same modes. That matters most with subnormal mean anomalies and subnormal intermediate values, where FTZ and DAZ change results.